SampleSet.from_json should honour a replaced `orjson.loads` and build the parsed objects without a garbage collection walking half-made data. To make that safe, the caller needs to know whether the text was read by the fast plain reader.

Today `read_sample_set_json` builds a `DictFormReader` over the text and returns the sample data plus the metadata slice. Inside, the cursor's `read_events` tries the plain reader first and falls back to the general RapidJSON path, but it returns nothing, so that choice is lost. The caller in from_json plans to call orjson's `loads` on a plain text inside a collector pause, since such a text loads without error. It cannot decide that without the reader's verdict, and scanning the text a second time would waste the work already done.

So I make `read_events` return whether the plain reader read the text, keep that in the cursor, and expose it through the reader as `plain()`. `read_sample_set_json` gains an out-flag. I set it false first, so that a reader whose construction throws leaves it false, and copy it from the reader right after construction and before `read`. Tests should check that plain and non-plain texts both load, that a replaced `loads` is used, and that error messages for malformed texts stay the same.